The match state still speaks in raw 16-bit numbers. Players are the bare integers 1 and 2, flags are -1/0 "true/false" values, scores are indexed by hand, and window elements have opaque names like Label1_0 and Picture3_0. Every reader has to remember which number means whom, and slips such as comparing a flag to 1 compile without complaint. I want the state to use a proper player type, real booleans and descriptive element names. The play differential test must keep checking every play against the rules reference exactly as it does today.

The differential test drives the engine through whole matches and through random single plays, and compares each outcome with the reference model. Today it depends on the numeric state everywhere. ObservedTable::SetCaption filters on Element::Label1_0 and Label1_1 and stores kHuman or kComputer. The score snapshot is rebuilt by hand as {0, Score[1], Score[2]}. The selection check compares against an array of int16_t, and PositionOf copies state.Turn straight into the reference's integer player field. The message flag becomes a boolean only through ShowMessages != kFalse. Once the engine's state moves to a player enum, bools and renamed elements, none of this compiles.

The reference model numbers players 1 for the human and 2 for the computer, the way the game does. I want to keep it on plain integers. Its value lies in being an independent statement of the rules, so I will not pull the engine's new types into it. The test therefore needs one small conversion at the boundary, NumberOf, which casts a Player to its integer. That cast is only correct if Human is 1 and Computer is 2. The console's "turn" command also casts 0, 1 or 2 straight into a Player, so that numbering is probably what the enum uses, but I should confirm it where the type is declared. Wherever the test compares with the reference, including the human check in PlayAndCompare, I go through NumberOf.

Scores now have a values array that keeps the unused slot 0, so scoreAfter and Position::score can take state->Score.values directly, with no hand-built triple. In the random setup, Score is assigned {0, below(56), below(56)} with no int16_t casts. ShowMessages, Drawn and Selected become plain bools, so the ternaries to kTrue/kFalse go away, and CardsDrawn becomes a simple += of the drawn flag. Element::Picture3_0 becomes HumanScoreBar, and table.Picture becomes CardBox for the pile tops.

Table placement changes too. The random single play currently writes TableGrid[SlotRow(p)][SlotColumn(p)] and asks engine.SlotPosition for a row and column. I will index the new shared scan order instead, through CardAt(kScanOrder[p - 1]) and SlotPosition(kScanOrder[p - 1]). The console's grid command replaces its row-major arithmetic, (position - 1) / kColumns + 1, with the same scan order. So kScanOrder should list slots in that reading order. I need to check this, because any other order would shuffle which card lands where and change the generated positions for a given seed. PileOf, previously duplicated as a file-local helper in two engine files, presumably now comes from TableOrders.h, so this test uses it in place of its own ternary.

SelectedCards still walks TableGrid directly and reads Selected as a bool. That is fine as long as TableGrid keeps its row shape and Selected is indexed by card number. The whole-match loop also sets PlayerName by Player::Human now, and compares Turn with Player::Computer instead of kComputer.

What the test should go on pinning down is unchanged behaviour: the same seeds should yield the same matches and the same per-play agreement with the reference. The human and computer captions must land on captionOf 1 and 2 respectively. Scores after a hand must match slot for slot. The pile top for the player to move must sit where the reference expects. If the player numbering were off, these comparisons would fail straight away, which is what makes this test a good guard for the refactor.